Reading a TVD descriptor checks for failure in its own way: it reads the whole file through a stream first and only afterwards asks whether the open or read failed. Other places read whole files in other ways. A descriptor that is missing or cannot be read should be reported the same way as every other unreadable file, with the same "cannot be read" message and missing status.

Today ReadTvdDescriptor opens an std::ifstream, pulls the text through istreambuf_iterator, and then tests !in.is_open() || in.bad(). The import's start descriptor, the text report template and the species file code each have their own whole-file reader, with slightly different ideas of what counts as failure. I want one shared ReadWholeFile in model/RegularFile.h. It is lifted from the fopen/fread/ferror version that lived in the species file code, so every caller gets the same answer for a missing file, a failed open or an error partway through. Patching the stream check here would only keep the copies drifting apart.

In this file the call replaces the stream code, and the fstream and iterator includes go away. The kNoDescriptorPath early return stays as it is, and a failed read still reports "The descriptor <path> cannot be read." with TvdStatus::kMissing. An empty file probably still counts as a successful read and is left to the parser, so I should check that. Tests should pin down that the no-descriptor path gives kNone, that a nonexistent path gives kMissing with that message, and probably that a path which cannot be read as a file, such as a directory, also gives kMissing.